A stereo render goes through the pitch shifter one channel after the other, so shifting a render takes about twice as long as one channel, even though the two channels are independent. When the two channels are identical, as with a mono render, the same work is done twice. We want a stereo render shifted faster. Stopping a render must still end it promptly, with empty results.

Today PitchShifter2 offers only one shifting method, PitchShiftAudio. It shifts one channel along a curve, holds no state between calls, and returns an empty vector when the stop flag is raised. Callers probably call it for left and then for right. Because the method is const and stateless, the two channels can run at the same time with no locking. I'm adding a stereo entry point that takes both channels and returns a pair. If the channels are equal, it shifts once and copies the result. Otherwise, the right channel runs on its own thread while the calling thread does the left. This is cheaper than making the inner loop itself parallel, and it needs no change to the algorithm. I'm also writing down the two-head design in the class comment.

There are edge cases. Comparing the channels costs a full pass, but that is small next to shifting. The stop flag has to reach both threads, and the thread must be joined before returning, even when stopped. Either half may come back empty. A test should raise stop from another thread on a long render with different channels and check that both results are empty. Benchmarks should compare one thread, two threads, and equal channels.